Setting a channel's frequency very low, for example 100 Hz on a 44.1 kHz mix, does not play at the requested ratio. The engine clamps the speed at the resampler's slowest limit, so these frequencies come out at the wrong pitch. Very slow playback should follow the set frequency down past that limit. Moving back and forth across the limit must not cut the sound off.

Today Voice::pull clamps freq/mixRate to kMinSpeed, which is 1/256 because libsamplerate won't stretch by more than 256. At 44.1 kHz anything under about 172 Hz gets played at 1/256 speed, so 100, 150 and 250 Hz in a test would not all land where asked. Raising the limit in libsamplerate isn't possible, so below 1/256 I double the input before it reaches the resampler: each decoded frame becomes a midpoint with the previous frame followed by the frame itself. The resampler then needs only half the stretch. That takes the floor down to 1/512, about 86 Hz. Filling input moves into its own helper so the doubling can sit there, with a raw_ scratch buffer and the last frame kept across calls.

The tricky part is switching between doubled and plain input while resampling, since the resampler's state and buffered input are on the other time scale. I reset the resampler and drop the pending input, which accepts a small skip at the slowest speeds. Priming from history only makes sense when not doubling. The test plays an 8 kHz sine at 100, 150 and 250 Hz and checks the strongest tone sits at 8000·f/44100 with real amplitude. It then sweeps 300→120→300→44100 and checks the 8 kHz tone is back at full 0.5 amplitude.